The explanations shown for undetermined and overdetermined results mislead people. An undetermined variable's list includes combinations that only add variables to a smaller set already listed, such as "b, c, d" next to "b, c", which makes the choice look wider than it is. When the search hits its combination limit, the message says it was stopped, though nobody pressed Escape. When the equations contradict each other whatever the inputs, the user is offered inputs to unset, which cannot help. The list should hold only the smallest sets. A search that reaches the limit should say so. Conflicting equations should be named by line.

At present, ExplainUndetermined walks a binary counter over the candidate variables, with the target skipped, and returns every combination that would determine the target, in counter order. For "a" that gives "b, c", "b, d" and "b, c, d". The last entry holds "b, c" and tells the user nothing new. The same walk has a cap of 2^20 combinations. As far as I can tell, reaching the cap is reported through the same incomplete path as an Escape, so the text probably reads as if the search was stopped. ExplainOverdetermined always looks for inputs to remove, even when the equations alone cannot all hold.

For the superset problem, I want to filter as the search goes rather than sort afterwards. A subset's bits are a subset of the superset's bits, so its counter value is never larger. Counter order therefore guarantees that every smaller set is found before any set that contains it. So when a combination is found, I skip it if it holds any set already kept. That gives exactly the minimal sets and keeps counter order. Size order is not counter order: with "t = p + q" and "t = 3*s", {p, q} comes at 3 and {s} at 4. Re-enumerating by size would change that order, so I am not doing it. The cancel case changes as well: "y = 2*x, z = x + w" with w set now yields only "x" before stopping.

The limit needs its own flag, explanationAtLimit, set beside explanationIncomplete. A cancel leaves that flag false. When the limit is reached with nothing found, the text should be "The search for sets of variables that would determine s reached its limit of 1048576 combinations before it found one." and the sets should stay empty. A sum of 22 terms is a good test for this, because the only determining set is the full 2^22 − 1 combination, well past the cap.

For conflicts, the explanation gets an equationsConflict flag and no sets. Its text says the equations themselves conflict, so unsetting inputs cannot fix this, and then it names the lines marked overdetermined, 1-based. One line reads "Look at line 1", and two read "Look at lines 1 and 4". The ordinary case, "y = 2*x" with both x and y given, must keep listing inputs and leave the flag false. The window's status click should show the message instead of the list. The SolveCycle tests expect that, and the window code probably needs a look.

The tests should pin down five things. The "a" example should drop "b, c, d". The limit message should be exact, with empty sets. Both conflict cases should cover the single-line and two-line wording. The existing overdetermined case should assert that equationsConflict is false. The WouldDetermineValue tests should cover counter order that differs from size order.